Menu items in the tax book window and other windows have no keyboard accelerators, so users who work from the keyboard cannot reach them with Alt or a letter. Every such item should get a mnemonic letter, and the tests should keep checking the visible wording.

In the tax book window, the "Narzędzia" menu item EksportJpk1 and the grid's popup entry are created with plain text that has no mnemonic. The same is true of the invoice window's popup and its KSeF export item. The module menu is also built with explicit "&Moduł"/"&Zamknij" arguments, and I am changing that to a call to addModuleMenu() with no arguments. I am adding a leading & to the item texts. After that, the test in this JPK_PKPIR test that compares EksportJpk1->text() against the literal wording fails, because the text now starts with an ampersand.

I could hard-code "&Eksportuj…" in the expectation. That would tie the test to which letter was picked, and the point of the test is the wording. Instead I am adding a small test helper, bezAkceleratora, in support/Menu.h. It strips the accelerator marker so the test compares plain text. The helper has to handle an escaped "&&" correctly. The same helper is used in the main-window and posting tests, whose menu texts change the same way. The test should still pin the exact visible wording of the export item.